The sound check in the PhonePublishes test for pictures in presentation order fails against real live publishers. It builds a set of the stream's audio tag times and demands that delivered sound times strictly increase. A phone-style publisher can stamp several audio tags with the same time. The test needs to accept that and still catch foreign, repeated, or reordered sound frames.

Right now the test builds a std::set from audio_tags and counts any delivered sound time missing from it as foreign. Separately, it checks with EXPECT_GT that each sound time is strictly greater than the one before. A live publisher can give consecutive tags the same timestamp. When two of those frames arrive back to back, the strict-increase check fails even though nothing is wrong. Relaxing it to EXPECT_GE would also let a duplicated frame through unnoticed, and the set has collapsed the repeated times, so it can't count how often each is allowed.

So I walk through audio_tags in order instead. For each delivered sound, I search forward from the position after the last matched tag. On a match, the cursor moves past it. If the search runs off the end, the sound counts as foreign. That accepts equal times only as many times as the stream has them, rejects frames that arrive out of order, and still allows frames to be missing. The failure message has to mention ordering too. The last check, that got.sounds.size() + 10 is at least audio_tags.size(), stays unchanged.